The data module TdmVelmoImage mixes Portuguese and English in its interface. Its header and transaction calls (abrirCabecalho, fecharCabecalho, commitPrincipal) should have English names, like the rest of its API, so that callers and tests read the same way everywhere.

ExamControl::AbrirExame opens an exam by calling abrirCabecalho on the module. FecharExame calls commitPrincipal first, then emits exameFechado, then calls fecharCabecalho. The comment there explains the order: the main transaction is committed first, so that when it fails the exam stays open with its strip. This is a pure rename of those three module methods to openHeader, commitMain and closeHeader. The calls keep their order, so that behaviour holds. I keep the ExamControl slot names such as AbrirExame and FecharExame and the signal exameFechado for now. Renaming them would spread into the UI wiring, which is a separate step.

The declarations in TdmVelmoImage have to change. So does every other caller. VelmoExamFiling::fileCapture and the test fixtures that open headers directly need the new names. I also need to grep for leftover calls to fecharCabecalho and commitPrincipal elsewhere. The existing tests should then compile and pass with only those calls renamed. The test that matters most is the one that calls openHeader and then checks the exam number and patient labels. I don't need any new test beyond that.